The tests locate fixture files and the pcbhost binary through the FIXTURES_DIR and BIN_DIR macros, which are pasted into string literals at compile time. Tests should find these paths in a way that doesn't depend on those literal macros, with the lookup kept in one place.

Right now the Summary test reads its board with FIXTURES_DIR "/boards/small.pcbdoc". That depends on the macro being a string literal that the compiler concatenates with the next one. The same pattern appears across the import tests, the command-flow tests, the server document tests and the RunPcbhost helper, which uses BIN_DIR "/pcbhost". If the paths ever come from somewhere other than a compile definition, every call site breaks. I am putting the lookup behind FixturesDir() and BinDir() in a shared support/BuildPaths.h header, and each call site becomes a std::string concatenation. Probably a local constant per file would work, but one header avoids doing the same thing in many places.

Every test file that reads a fixture needs the include, and that includes this one even though it already gets Pcbhost.h, which pulls the header in anyway. Concatenation now works on std::string, so FixturesDir() + "/boards/..." type-checks without any literal pasting. No new test is needed here. The existing ones, this summary test with small.pcbdoc among them, should still find their fixtures and run the binary.